The Watcom demangler's two scoped enums, the modifier-letter kinds and the "__based" part kinds, name their values in all-caps (MODEL, CV, UNSIGNED, BASED, CLASS, LENGTH, FIXED). That reads like macros and clashes with the naming convention for enumerators, which uses a k prefix with mixed case. The enumerator names should follow the convention, with demangling behaviour left exactly as it is. Nothing outside the demangler should need to know about the change.

Today WatcomModifierKind has MODEL, CV, UNSIGNED and BASED, and WatcomBasedKind has CLASS, LENGTH and FIXED. They appear in three places: the enum declarations, the constexpr tables kModifiers and kBasedKinds that map letters to kinds, and the switches in watcom_modifiers and based_part. The all-caps style sits right next to real macros like MODEL_NEAR, CV_CONST and CV_BLANK_BEFORE in the same table rows, which makes it hard to tell at a glance what is an enumerator and what is a macro. It also invites a collision if some header ever defines a macro with one of these short names.

I'm renaming the values to kModel, kCv, kUnsigned, kBased, kClass, kLength and kFixed. I keep the enum types, their uint8_t base, the order of values and the comments as they are, so the table layouts and values stay identical. The macros MODEL_* and CV_* are a separate concern and stay untouched. Because these are enum class values, every use is qualified. The compiler will catch any reference I miss, and nothing can silently bind to a different name. Both switches still need to cover every value, so missing-case warnings keep working. I still need to grep the rest of the project, probably only the demangler sources, for leftover uses such as tests or debug printing.

No behaviour changes. The existing demangling tests for based pointers (class, length and fixed forms such as "__self" and "void") and for the near/far/far16/huge, const/volatile and unsigned modifiers should pass unchanged. A clean build plus those tests is the check.